The map's attribution is plain text that nobody can click. The OpenStreetMap credit should link to the page explaining its licence terms. When the host app asks for it, a click on the attribution should open that page instead of registering as a map click. Services that name no such page stay plain.

Today each catalog row in TTileCatalogRow carries only the attribution text in CopyRight, and TTileServerInfo hands that text on for drawing. Nothing records where a service explains its terms, so the map has no page it could open. I'll add a CopyRightUrl next to CopyRight in both structs. It is a const char* in the row, with "" meaning none, and a std::string in the info, empty for none. Keeping the URL beside the text in the same row keeps each service's credit and its page together. A separate lookup table could drift from the catalog.

Every catalog row now needs a value for the new field. OSM-data rows probably get the OSM copyright page, and imagery-only services like ArcGIS world imagery get "". The control reads the field from TileServerInfo() when the pointer is over the attribution rectangle and a handler is assigned. A test should check that OSM produces the link and ArcGIS imagery stays plain.